Plain split sets are written with a checksum file beside them (x.md5, x.sha256), but that file is never read back, so a set cannot be checked against its own checksums, or against ones made by md5sum or sha256sum. Verification should read these files as those tools write them and report every part whose sum does not match, naming the checksum file, not just the first bad part.

Today the plain format only writes checksums: ChecksumLine formats one line per part, ChecksumFileName picks the .md5 or .sha256 name, and the existing test pins that format. Nothing turns such a file back into name-to-digest pairs. I want a parser that takes the file's text and the expected digest length (32 hex characters for MD5, probably 64 for SHA-256) and returns a map from part name to lowercase digest. It has to accept what real checkers produce. Hex may be upper case and should come out lower case. The separator is two spaces or a space and '*' for binary mode. Lines may end in CRLF, and the last line may have no newline. A line that starts with a backslash marks an escaped name, where \\ and \n are undone. Anything else is skipped, not fatal. That covers a digest of the wrong length, a non-hex character, a single space, an empty name, and an unknown escape such as \x. The test pins each of these cases, including a text made only of bad lines that yields an empty map.

The hashing side also needs work. HashPartsSha256 sets stop_ on the first failing part, so only one failure is known. With an everyPart option, it keeps going and hands back every part's errno in errors. A new message, JudgedPartDamagedByChecksum, names the checksum file when a sum does not match. Its French text is added too.